The EINTR-retrying read and write loops over raw file descriptors are copied by hand in several places: file reading, file writing, and the pipe reader and writer used for subprocesses. Each copy casts ssize_t and maps errors on its own, so a fix made to one copy can miss the others. The file helpers and the pipe code should share one implementation of these loops and keep their current behavior.

In this file, `read_up_to` calls `::read` in a loop. It retries on EINTR, turns other failures into `last_os_error()`, and casts the count to size_t before appending. A local `write_all` does the same for `::write` until the whole view is drained, and `write_file` uses it. The pipe code has the same loops in `PipeWriter::write_all`, `PipeReader::read`, `read_line` and `read_to_end`. I am moving the two primitives into `base/fd_io.h` as `read_some_fd`, which returns the number of bytes read as a `Result<std::size_t>` and retries on EINTR, and `write_all_fd`. Each caller then keeps only its own policy: the limit in `read_up_to`, and EOF tracking and line splitting in the pipe reader.

I am removing the local `write_all` rather than keeping it as a thin wrapper. Something else in the project may still call it, so I need to check that. Behavior has to stay the same. A zero-length read still means EOF and ends the loop. EINTR is still retried inside the helper, not returned to the caller. Read errors reach the caller through `VM_TRY_ASSIGN`. A test should cover reads interrupted by a signal, reads capped at an exact `limit`, reads of an empty file, and a write that completes partially and needs several calls.